The benchmark sources do not follow the project's formatting conventions, and the same holds for several other source and test files. Includes are not in order (ctime comes before cstring). Short function bodies and if/for bodies sit on one line with their condition. Long brace initialisers for tagBITMAP are packed several values per line. I want these files brought in line with the formatter so reviews show only real changes. Behaviour must not change.

This is formatting only, across the benchmark file and its siblings. The file lists ctime before cstring in the standard includes. SwapRedBlue puts its inner for loop and the std::swap on one line. CommonStages packs the tagBITMAP initialiser, with its magic 0x5250, width, height, stride, planes of 1, 24 bits per pixel and the image pointer, onto two wrapped lines. main is a one-line body. The changes are: sort the includes alphabetically, put single-statement loop and if bodies on their own line, write one field per line in the aggregate initialiser, and expand one-line function bodies. The field order in the initialiser must stay exactly the same, because tagBITMAP is probably initialised by position, so any reorder would silently change meaning. I am not changing the comment above main or the BENCHMARK registration.

I am applying the formatter's settings instead of editing by hand, so the sibling benchmarks, the mask and copy code, and the table-mapping test all come out the same way. There I also expect sorted project headers, split early returns, and one-element-per-line case tables. No test needs to pin anything new. The check is that everything builds, the existing tests pass unchanged, and benchmark output keeps its labels and arguments. Running the formatter again afterwards should produce no further changes.